Two things about the command line need fixing. First, `--record FILE` quietly writes over whatever is already at FILE, so a typo or a reused name can destroy an earlier replay or another file. Recording should go only into a new file, unless the player adds `--force` to say that overwriting is intended. `--force` on its own should be refused. Second, the error messages repeat the player's argument exactly as typed. Control characters then reach the terminal raw, and a huge argument floods it. Echoed text should be escaped and cut to a sane length.

Today `ParseOptions` handles `--seed`, the `--record`/`--replay`/`--verify` group and `--lang` each with its own copy of the same logic. That logic takes the value either from the next argument or from after the `=`. The group branch relies on all three names being eight characters long, through `a.substr(0, 8)` and `a.size() == 8`. Every error that quotes the argument pastes the raw string in: the bad seed, the bad language code, the unknown option and the unexpected argument. An escape sequence in an argument goes straight to stderr. A ten-thousand-character `--lang=` value comes back in full.

For the echo problem I want one place that turns untrusted text into something printable. That is `plat::Shown` in a terminal header. It escapes control bytes as `\xNN`, including C1 controls and malformed or cut UTF-8, and leaves valid UTF-8 such as Japanese alone. It cuts anything over 200 characters and marks the cut with "…". Every message in this file that quotes the player's text goes through it. The same treatment belongs wherever else such text is printed: the language-choice message, the settings-language warning, the screenshot path and the replay path in the recorder. Fixing only the option errors would leave the same hole next door.

Adding `--force` means a fourth name next to three copies of the value-parsing code. So I am folding that code into one helper, `Given`. It says whether argument i is the option `name`, in either the "NAME VALUE" or the "NAME=VALUE" form. It hands back the value as an optional, which is empty when the option is the last argument, and it requires `=` right after the name so that `--seedx` does not match. Each branch then only validates. The record group becomes a chain of three `Given` calls that yields the matching name. This removes the eight-character assumption. The optional is declared in the `--seed` branch's init-statement, so it stays in scope for the later `else if` branches. Because `Given` resets it on every call, no branch sees a stale value.

The rules stay as they are. A missing value still reports "needs a number", "needs a language code" or "needs a file". An empty `--record=` still counts as missing a file, and giving a slot twice is still refused. `--force` is a plain flag, and once all arguments are read, it is refused unless `--record` is also given. The usage text for `--record` has to say that FILE must be new unless `--force` is given too.

Outside this file, `Recorder::Open` needs a force argument and a create-only open in place of the current overwriting `Open`. When the file exists, its error should point at `--force`. It also should stop putting the raw path into messages. Probably `main` has to pass `options.force` through, and it needs a look for where it opens the replay relative to the display check. Writing into a pipe whose reader has gone should fail as an error rather than kill the game, so ignoring SIGPIPE there fits.

Tests should pin down the escaping cases. Those are plain text, ESC and BEL, newline, tab, CR and DEL, Japanese, a C1 CSI both as UTF-8 and as a lone byte, a cut sequence, an overlong encoding, and the cut at exactly 200 against 201 characters. For options, a flood `--lang=`, an escape inside an option name, `--seed=` with an escape, and a bare escape argument should each give an error shorter than 300 characters and containing no ESC byte. Parsing should also refuse `--force` without `--record`. A recording test should also show that an existing file is left alone unless `--force` is given.